The plugin has no way to keep an audit record of its decisions. Server owners want an audit log file that the configuration can turn on. When the configuration asks for it, the log should be read and set up with the rest of the configuration. A bad audit section should fail the load the same way a bad channel-group or command-list section does.

Today InitializeManager builds the channel groups from ConfigDocument, then the command lists, and installs both inside one try block. It returns false if anything throws. The new audit log needs its settings, such as the folder, available after loading so the lifecycle code can open the file. I'll keep them in a global next to the other installed pieces. I'm making it a std::optional rather than a unique_ptr because the settings are a plain value and may legitimately be absent when the configuration doesn't ask for auditing. ReadAuditSettings probably returns an optional for that reason.

Reading the settings inside the existing try block means a malformed AuditLog section makes InitializeManager return false, like the other sections do. The header declaration and its comment need updating, and Load should open the audit log after InitializeManager succeeds. Tests should pin down three cases: with no audit section, the settings stay empty; with a valid section, they are filled; with an invalid section, initialization fails.